When the store opens a file to read and append, it should not follow a symbolic link at that name. Links are vetted by may_follow's rule beforehand, and a link that appears after that check must not send appends somewhere else.

The platform layer already has write_new and replace for whole-file writes, but it offers nothing for appending. Code that appends probably opens the path with a plain fopen in "a+" mode, and that call follows a link at the final name. I want one entry point, open_append, that hands back a std::FILE*, so callers keep their stdio reads and writes. On POSIX I open with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY and mode 0666, which the umask then trims. I go through open_retrying, then fdopen the result with "a+b", a mode that matches those flags. If fdopen fails, I capture the error before closing the descriptor so errno is not overwritten. On Windows the body is a _wfopen of the wide path in "a+b", with the error taken from errno.

The header now needs <cstdio>, and so does the Windows source. Any existing caller that appends through its own fopen still needs a look and should probably switch to open_append. A test should show four things. A missing file gets created. Existing contents are kept, and new writes land at the end. Reading back through the same handle works. On POSIX, a symlink at the path makes the call fail with an error, and the link's target is left untouched.